In the word-writing exercise, if the window is closed (for example with Escape) while the next page is still being prepared after pressing Neste, that pending build still runs afterwards. It fills in a line of a window that is already closed, the busy cursor stays over the main menu, and a refused-word message can pop up there. Closing the exercise should cancel any pending page build, restore the normal cursor and show no message.

Today NesteClick sets the busy cursor and arms the T_UpdatePage timer, which builds the next page later. FormClose only saves Nivaa into main.SkriveOrd_Nivaa and hands off to ExerciseWindow::FormClose, so nothing stops the timer. When it fires after the close, it works on a hidden window, and whatever restores the arrow cursor or reports a refused word then acts over the main menu. The fix belongs in FormClose: if T_UpdatePage is enabled, disable it and call cursor::arrow(). I only reset the cursor when a build was actually pending, so a plain close leaves the cursor alone. That covers Escape and any other path that ends in FormClose, and it is probably safer than checking visibility inside the timer handler.

The test uses a word list with "s" after "sol" in file order, so the build on Neste would reach a refused word. First, opening and then closing must leave the timer inactive. Then, after Neste, the cursor is busy. After Escape, the window is hidden, the timer is inactive, the cursor is no longer busy, and no info messages have been recorded.